Session tokens handed out at login never expire. Once a token exists, it keeps authorising uploads and votes forever. Logins should last a month, and an older token should be treated like an unknown one, so the client is asked to log in again.

Today sessionUser looks the token up in sessions, joins it to users, and returns the user id on any match. createSession already takes a `now` and probably stores it as sessions.created, but nothing reads that value back. The fix is for sessionUser to take the current time and reject rows whose created time is not newer than now minus a month-long constant. I am passing `now` in rather than calling time() inside the store, the same way loginUser and createSession take it. That keeps the store testable with fixed clocks. It also means the callers in handleUpload and handleVote pass (int64_t)time(nullptr). Any other callers of sessionUser still need a look.

The comparison is strict: a token created exactly kSessionSeconds ago is already rejected. An expired token returns 0, just like an unknown one, so handleUpload answers "1u" and handleVote takes its existing failure branch. No new error path is needed. Tests should check three cases against a fixed creation time: a token just inside the window still resolves with the author name filled in, one at the boundary returns 0, and an empty token still returns 0.